When the start menu's list has been scrolled, by the mouse wheel or by pressing Down repeatedly, and the menu is then closed and reopened, pinned rows no longer respond properly. A left click on a pinned row may start the wrong program or nothing at all, and a right click may not show the row's menu. Pinned rows must behave the same whether or not the list was scrolled earlier. The end-to-end X11 test should reproduce this through real input, covering both launching from a pinned row and unpinning one from its right-click menu.

The X11 test clicks each kind of row in turn. Before every click it closes and reopens the menu, optionally types a search, takes the list rectangle from the panel frame, and clicks the wanted row with `clickRow`, which waits until the rows are drawn. The menu is always opened fresh and never scrolled, so the test has no path through the problem. Pinned rows get their clicks through separate catcher widgets placed over the rows. A scroll moves the rows in the viewport, and the kept view of a closed menu is scrolled back to the top while hidden. If the catchers do not follow either move, they are left where a scrolled list had its rows, and the next opening misroutes the clicks.

The fix itself lives in the view: the list tells the view whenever its rows may have moved, and the view sets each catcher's geometry again. There is already a unit test for that, using synthetic wheel events and key presses. This end-to-end test is still worth extending, because the bug is about real input through the X server: a real wheel, real Down keys, a real Escape, and a real reopen of the popup. So I make the pinned clicks follow an opening whose list was scrolled. pin-one and pin-three come after three wheel notches, and pin-two comes after twelve Down presses. The other rows keep the plain path.

The list rectangle is now needed in several places, so I move the panel-frame arithmetic into a `menuList` helper. `scrollCloseAndReopen` captures a 22-pixel strip at the top of the list, scrolls with xdotool (button 5 repeated three times over the list's centre, or "Down" twelve times with a small key delay), and waits until that strip differs. That wait matters. Without it, a scroll that never took effect would make the test pass for the wrong reason, so a failure here should report that the list did not scroll rather than blame the later click. It then sends Escape, waits for the menu to close, and opens it again. The row indices the test uses stay valid after the reopen only if the list is back at the top, which is the behaviour being checked.

Right clicks go through the catchers too, so I also cover them. `clickRow` gains a button argument that defaults to "1", leaving the existing callers unchanged. After a wheel scroll, close and reopen, I right-click row 2 (pin-two) and wait for a second popup. To find it among the popups I take the first one whose size is not 360×420, which I take to be the start menu panel's size; that assumption probably needs a look if the panel size ever changes. That menu has one entry, so I click its only row, inset by 4 pixels at the left and at the right so that a border is not mistaken for content.

To check the outcome I read the persisted settings through `PlistFileBackend` on the test home and wait until `launcherPinnedPaths` holds exactly pin-one and pin-three, in that order. On failure the message prints the actual list. A final Escape closes whatever is still open, so the task-button section that follows starts from a known state.

One edge case is that the menu is taken to be at the top on each reopen, so the rows are identified by index. If the view ever began to keep the scroll position across openings, these indices would point at other rows, and the title checks would report that the click started another program.